A new game, game 7, is being added to the shared game frame, and the frame does not yet serve it well. In that game the answer is spoken as soon as it is picked, so the usual right-answer sound should not also play, but the right answer must still be counted in the profile's statistics. Also, when a new round moves the choices while the pointer stays still, the highlight stays where the choices used to be. It should follow the choices that are under the pointer now.

Today ReportCorrect always adds one to CorrectCount of the profile's game entry and then calls PlayCorrectSound. A game that speaks the answer has no way to keep the count without the sound. I give ReportCorrect a parameter, AnswerSound, that takes the value Play or Silent, and I default it to Play, so Game01Form and any other existing callers behave exactly as before. The count must still go up in the silent case, because the statistics should not depend on the sound. I prefer this to letting game 7 touch the profile counts itself, which would copy the bookkeeping that the frame owns.

Hover is only worked out in Form_MouseMove, from the event's coordinates, so the frame forgets where the pointer is. I keep pointer_x_ and pointer_y_ and update them in Form_MouseMove and in Form_MouseDown, before the input-lock check, since a click still tells us where the pointer is. Both start at -1, which is off the window, so a refresh before any pointer event selects nothing. RefreshHover runs UpdateHover over ChoiceSprites() only. The frame buttons do not move, so they are left alone. Game 7 probably calls it after it lays out a round. I also expose RewardCounter for tests. The tests should check that a silent right answer raises CorrectCount and plays no correct sound, and that a choice moved under a still pointer becomes selected.